When a configuration file or other source gives a number that a box cannot hold, the box is marked, but it still shows whatever value the load left in it, such as a clamped 127 for a file's 200. The user then sees a number the source never had. A marked box should show what the source actually held: the number as written, the quoted text when it is not a number, or nothing when the mark has no value to report. It must stay readable in every state the page can put it in. Once the user types a number, the box shows that number.

Today a load that cannot place a value in a spin box marks it through kunheld and leaves the widget holding its clamped or default value, and that value is what the user reads. The mark tells them something is wrong but not what the file said, and it shows a number that looks valid. The mark already knows what the source gave, so the fix is to show that text while the box is marked and the user is not editing it.

I cannot just set the box's value to the source's, because 200 does not fit a 1..127 range, 4.5 does not fit a whole-number box, and "junk" is not a number at all. Rewriting the box's own line-edit text would fight the spin box's validation and would change what the page reads back on save or compare. I lean towards a display that replaces only what the eye sees and leaves the value and text underneath alone. The test pins this down. Under a LoadScope I step the box so its text changes, then require that it is still marked and that its rendered image is unchanged.

Focus needs care. When the user enters the box by Tab, Backtab or mouse, they edit the box's own text, so the shown text must equal box->text(). When they leave without typing, the source's text returns. Focus given back by the program, such as ActiveWindowFocusReason after a dialog closes, is not an edit and must keep the source's text. A key press in the box, even just End, counts as editing: the box stays marked but shows its own text. Typing a real number clears the mark, and from then on the box shows the typed value, with its suffix, both inside and outside the box. A later load that marks the box while the user is in it shows the source's text anyway. A clean load and a reset to defaults show the plain value again, 1 or "0.5 s" for these rows.

Some cases are easy to miss. A value finer than the box shows must appear as "0.25 s", with the suffix. A hook that refuses a row and marks the box without giving a value must show an empty box, not the default. For that I give MarksModel a refuseAddress switch, so that correctImplantingValue marks the address editor and returns false outside compare. A disabled box must render the same as an enabled one. A box hidden while it is marked must show the new source's text once it is shown again. A comparison relays the page, and a resize must not lose the text. A page stylesheet such as "color: red" on a marked box must not hide it. When a range change lets the value fit, the box is unmarked at 300; when the range narrows again, it is marked at 127 but still shows 300.

The display code for marked boxes, wherever the mark is applied and cleared, has to learn all of this. I still need to check how each device page sets its warning styles and ranges, so that those paths keep the shown text in step. The device page tests for the 640, 670 and 460 pages should also check their real boxes at both workspace sizes and in Russian, with nothing cut off.

For the tests I need a helper that reads the text a box actually shows and grabs its image, independent of box->text(). The data rows cover a value above the range, one below it, one finer than the box shows, a fraction, a non-number and a refused row. A second test walks through the disabled, hidden, compare, styled and range-change states.